When several tabs are added at once, for example several start addresses at launch or a batch of links opened together, every one of them is drawn even though only the last stays selected. Each Chromium view that has been drawn holds on to the engine's frame buffers for as long as it lives, hidden or not, at about 2 MiB per tab. With many tabs this adds noticeably to startup memory. Only the tab that ends up selected should have its body shown and drawn. Background tabs should stay undrawn until the user selects them.

Today `AddPage`, when the new page takes the selection, clears the other selected tabs and calls `page->Activate()`. That shows the body at once. Adding ten pages in a row therefore shows ten bodies in turn, and every one gets laid out and drawn. A second path does the same thing: `TabCefBody::SetReady(true)` calls `Show(true)`, so a background Chromium tab that becomes ready also makes itself visible. Both paths have to stop showing bodies that are not in front.

For `AddPage` I want the tab marked selected at once, with `GetTab()->SetSelected(true)`, so the strip is right. The body itself should only be shown once the current turn of the event loop is over. I'll use a single-shot, zero-interval `QTimer` that belongs to `Pages` and a `Page* addedToShow_` that holds the latest page. Each add overwrites the pointer and starts the timer only if it isn't already running, so a burst ends in one `ShowBody`. When the timer fires it takes the pointer with `std::exchange` and shows the page only if it is still `Current()`. I could try to count how many adds a batch will have and activate only at the end, but callers don't tell `Pages` about batches. Deferring to the event loop catches every batch without changing any caller. For `SetReady`, readiness will only hide; the body bar decides which window is shown. The `ITabBody` comment needs to say this.

The pending pointer must never dangle or overrule the user. `SelectPage` clears it, so an explicit selection wins. `Unlist` clears it when that page goes, and `CloseAll` clears it too. Once `Pages` has a constructor that connects the timer, `Pages() = default` has to go. The lambda captures `this`, and the timer is a member, so it dies with the object. The header also needs `<QTimer>`, and this file needs `<utility>`.

The body-bar test should add a page with a window and then the late page right after it. It should then wait until the late body is pending, since that no longer happens synchronously, and check that the window of the page in between is not visible. I also want a 30-tab startup run in the benchmark, with PSS split by component, so the saving can be seen.